Removing a stale companion for a single file takes the folder lock on every call, even when the stem still exists and there is nothing to remove. This contends on the lock for no reason. The lock should only be taken when removal is actually likely.

Right now removeStaleCompanionsOf calls forks::FolderLock::tryLock on the file's folder first. Only after that does it check that the stem is missing (lstat fails with ENOENT), that stemCompanion is a companion file, that it matches companion, and then unlink it. In the usual case the stem still exists, so we lock and return empty every time. A failed tryLock also makes us give up, even for work we would have skipped anyway. I want a cheap check before locking.

I'll put the stem-missing and isCompanionFile tests into one lambda, stemGone. I run it once without the lock and bail out early if it fails. I run it again under the lock, because the stem could be recreated between the two checks, and the comment will point to removeStaleCompanions for that reasoning. Keeping sameCompanion and unlink under the lock only is deliberate, since those must not race.

Tests should pin down three things. When the stem exists, nothing is removed and no lock is needed. When the stem is gone and the companion matches, stemCompanion is unlinked and returned. When the lock can't be taken, the function returns empty.